When a user sends forms to his employees by mail and the database server has reached its connection limit for his login, so it will not open a second session beside his own, the mail run fails. It cannot open the extra connection it uses to record each sent mail, and nobody gets mailed. The run should still work in this case: every employee with a form gets his mail, and every mail is recorded just as usual, only more slowly. This matters for sites whose servers give each login only one connection.

Today RunMailOut opens a sibling connection right away with conn.ConnectSibling() and builds the MailedRecorder on it. A worker thread then sends each mail, while this thread prepares the next mail, takes in what was sent, records it on that second session and listens for Esc. If the server refuses the sibling session, ConnectSibling throws a db::Error. Nothing catches it, so the whole run fails before any mail goes out. The design needs a second session, and a login limited to one session cannot provide it.

My plan is to catch db::Error from ConnectSibling and, only when conn.IsServer() is true, carry on without the sibling. The recorder then uses the run's own connection. Starting the worker thread also has to depend on having the sibling, so `threaded` becomes false and each mail is sent and recorded in turn on this thread, the same way the run already behaves when the thread cannot begin. That sequential path already exists, so no new send loop is needed. On a non-server (embedded) database the error is rethrown, because there a refused sibling means something else is wrong. I am not retrying or waiting for a free slot: the limit belongs to the login, and giving up the parallelism costs only speed. I have to include the db error header for the catch.

The test needs a login that really is limited to one session, so it only runs against a server. A helper sets up that login, and the test first confirms that ConnectSibling on it throws. Then it runs a Documents mail-out for E2, E-1 and E3 over StartTls and checks several things: the run completes, E2 and E-1 are sent in that order, the SMTP server receives exactly two mails to lim@ and tan@ in that order, and MAILSENT, read through the test's other connection, holds both rows with their addresses.